Today, loading a talk table always copies its whole string data section into a cache file on disk, even when the caller only wants to read the strings and will never edit them. For read-only command-line use, that copy wastes time and disk space. Read-only loads should read the texts straight from the table file. A copy-backed read path must stay available for code that needs the cache file itself.

The string cache today always comes from create(), which copies the string data section out of the source file into a cache file at a path. After that, openReadHandle() opens the cache file, map() reopens it by path and mmaps it whole, and read() checks the file size before each pread. For a load that only reads, I want to map the region of the already-open table file read-only instead. I'll duplicate the fd with F_DUPFD_CLOEXEC so the cache owns its own handle, and record the offset and size. Because mmap offsets must be page-aligned, the mapping can begin before the region. That means I need to keep the raw mapping pointer and length apart from m_view and m_viewSize, and unmap() must release the raw mapping rather than the view. The copy path has to fill in those same fields.

In in-place mode there is no path, so map() cannot reopen anything. It maps the stored region again, and it returns early if the region is already mapped. read() serves bytes from the view and trims anything past the region's end. A zero-size region needs no mmap at all. release() has to clear the in-place flag. Encoding detection probes by path, so for an in-place table it should use the view directly. BuildStringCache gets a kind that skips create(), and the CLI gets a ReadCopy purpose for callers that still need the cache file. Tests should cover these cases:
- an offset that is not page-aligned
- reads that run past the region's end
- an empty region
- unmap() followed by map()
- release() resetting the mode